The main-window test has become hard to read. Describing a stored DCP's reels takes long enum lists, tile titles are gathered with a filter-and-sort routine, and the body-state lookup is repeated at every check. Loading takes a notification delay argument that no caller changes. There is also a gap: the speed-limit test throws away its first window mid-test, so any QML warning raised before the restart is never reported. I want the test shorter and easier to scan, with the same coverage. Warnings from the first window must fail the test just as warnings at cleanup do.

Today `storeDcp` takes a `QList<ReelState>` built from a four-value enum: Done, Notifying, Corrupted and Pending. Each call in `statusesSearchSortAndDetails` spells out `ReelState::Done` and the rest, and the call for Mixed_FTR has to wrap onto a second line. Every reel gets one megabyte-sized asset, and its started, finished, checksummed, corrupted and attempts flags come from the state. Only Done reels get an original file name, which is what reveals them. The logic is fine. Only the notation is heavy.

I'll turn the states into a C string with one letter per reel: D, N, C and P. Then "DD", "PP", "P", "DN" and "DCNP" read at a glance, and the reel number can be the loop counter starting at 1. An initializer list of chars would also work, but a literal is shorter, and the letters match the reel rows the details page checks: "1 Completed", "2 Corrupted" and so on. A comment above the function has to say what each letter means, because the enum names no longer do. One edge case: a letter outside the four would give a started, finished, unchecksummed, uncorrupted reel. That is acceptable for a helper with five fixed callers, but I'll keep the letters exact.

`tileTitles` copies the tile list, removes hidden tiles and tiles whose `dcp` property is null, sorts by (y, x), and then maps each tile to its title. A `QMap` keyed on `qMakePair(t->y(), t->x())` does the ordering by itself. `values()` comes back in key order, which is reading order, and the `<algorithm>` include can go. The one behavioural difference is that two visible tiles at exactly the same position would collapse into one entry. In a grid layout, visible tiles shouldn't overlap, so I accept that. A collision would also show up as a shorter list and fail the comparison, so it could not pass silently.

`load(int notifyMs = 50)` only passes the delay on to `WindowUnderTest::managers`. No call here passes anything but the default, so `load()` can become an inline one-liner that calls `managers(*m_sandbox)`. That depends on `managers` having a suitable default for the notify interval, so its declaration in the test support code still needs a look and probably needs that default. Likewise, a `bodyState()` helper replaces the four-part lookup of the "body" item's "state" property, which appears four times in the two tests that open and close the details page.

The real gap is in `speedLimitAndNoLimitAreKept`. `cleanup()` fails the test if `m_window` collected any warnings, but this test calls `m_window.reset()` to simulate the next start. Everything the first window logged is destroyed with it, and cleanup only sees the second window. I'll add the same `QVERIFY2` on `m_window->warnings()` just before the reset, joined by newlines the way cleanup does it, so a QML warning from the first half fails the test with its text shown.

Nothing about what the tests assert changes. The tile statuses, titles and their order, the reel rows, the folder opened, the body states and the row counts all keep their expected values. So the check is simply that both tests still pass unchanged, and that a warning forced in the first window of the speed-limit test now fails it instead of vanishing.